The report-printing tests carry their own fork, pipe and wait code to run work in a child process, so that limits and mounts set there stay in the child. Other test files already need the same thing, and each copy can drift in how it reports a failed child. I want one shared way for tests to run work in a child and get back what it said and how it ended. These tests should keep their current messages.

Today InChild opens a pipe and forks. The child runs `work`, turns any exception into "child threw: …" or "child threw", writes the text to the pipe and exits with 0, or 4 if the write fell short. The parent reads until EOF, waits for the child, and if the child did not exit with 0 it appends "child ended with status " and the raw wait status. None of this is specific to printing. The other test files that include support/RunAsUser.h probably want the same helper, and the real need is a single place for it. So I move that header over to support/ChildProcess.h and have InChild call test::RunInChild, which hands back the status and the text. InChild then only adds the status note when the status is not 0.

I keep InChild as a thin wrapper instead of inlining the call at every use, because the status wording belongs to this file's assertions. I still need to check that RunInChild keeps what the removed code did: catching exceptions in the child, failing when the write falls short, and reporting a pipe or fork failure as text the test can show. I also need to check that its status is 0 only for a clean exit, so signals and nonzero exits still get the note. I update the comment to say a failed child's ending is reported too. Tests should pin down three cases: plain returned text comes back unchanged, a thrown exception comes back as the "child threw" text, and a child that exits nonzero or is killed gets the status line appended.